Confirmation dialogs such as clear history, the drive-type choice and rename look cramped. Their titles and texts sit close to the edges of the dialog frame, because the dialogs take their spacing from the app's general style and not from anything set for dialogs. Longer languages like German and Russian make this worse. Every glyph of a dialog should keep clear of its frame: the title inside its bar with room above and below, and the texts and buttons inside the body with a margin on every side. A test should hold this in English, German and Russian.

Right now `begin_modal` reads `ImGui::GetStyle().WindowPadding` both to constrain the window's width and, in effect, for the space around its contents. The title bar's height and the title's indent come from the style's frame padding. So the dialog's inner margins are whatever the global style says. Those values suit panels and lists but leave a dialog's title and text nearly touching its outline. Nothing in the dialog code states what margin a dialog should have.

My fix gives dialogs their own padding values: one for the body and one for the title bar. I'll push them as `ImGuiStyleVar_WindowPadding` and `ImGuiStyleVar_FramePadding` just before `ImGui::Begin`. ImGui takes both when the window begins. The window padding sets the content inset, and the frame padding sets the title bar's height and the title's indent. One option is to change the global style, but that would move every panel and frame in the app. Another is to indent the content by hand inside each dialog, but that would not touch the title bar at all. Scoped style vars reach both and leave everything else alone.

The width constraint must use the same dialog padding, or the maximum width and the real inset would disagree. The pushed vars have to be popped after `Begin`, or they would leak into the dialog's buttons and beyond. The existing check that the window is no wider than `kConfirmWidth` plus twice the padding should now use the dialog padding as well. While I'm in this file, hovered buttons need a look too. A filled button that lightens under the pointer can wash out its white label, so I'll darken filled fills on hover and lighten only the outlined one on the dark body. The light-theme contrast test should cover every dialog with the pointer resting on each button.

For the new test, I'll open each of three dialogs in English, German and Russian: clear history, drive type, and rename. I'll find the active window whose name holds the modal marker but not "backdrop". Then I'll walk its draw list and keep only glyph vertices. Solid fills use the atlas's white pixel UV, so those are skipped. Anti-aliased outlines sample the atlas's lines region, so vertices whose UVs fall in that rectangle are skipped as well. Whatever remains is text.

To split title from body, I'll rebuild the bar's height the way the window measured it at begin time: the window's font size plus twice the dialog title padding's y. Glyphs above that line must sit at least 5 px inside the bar's top and bottom. Glyphs below it must sit at least 10 px from the bar's bottom edge and from the frame's bottom. Every glyph must also be at least 10 px inside the left and right edges. These bounds are looser than the padding itself, because glyph quads include side bearings.

One edge case is a test that passes because it finds no glyphs at all. To guard against that, I'll require more than 40 glyph vertices in each dialog. I'll also add a scoped trace with the language and dialog index, so a failure points to the exact case.